The editor never notices when the open message file is changed or deleted on disk. A user can silently overwrite someone else's edits, or keep editing a file that no longer exists. We want a reload from disk that can be undone, and a message whose file is gone should show as unsaved.

TMessageEdits wraps the QUndoStack for the message list. It offers line-level steps such as Move, plus Clear and MarkSaved, which calls setClean. AtSavedState reports whether the list matches its file. The file commands need two more things. The first is a reload step that swaps the whole list for the disk version and can still be undone, so the user's work isn't lost. The second is a way to say that no undo state matches the file, because the file is gone. Clearing the stack would drop history and still count as clean. resetClean is the direct way to express that second case.

ReplaceAll takes the new lines by value so they can be moved into the step. When they equal the current lines, it records nothing, so a no-op reload leaves no empty undo entry. The caller probably calls MarkSaved right after, so the stack's clean index should land on the reload step. Tests should check four things. Reload then undo restores the old lines. An identical reload leaves undo unchanged. After MarkUnsaved, AtSavedState is false. Undoing past a reload leaves the list unsaved.